Rebuilding the placement and link indexes after every edit is slow, and it allocates a lot of memory each time. It builds fresh hash maps and vectors for band positions, rows, row lookups and placements, then throws them away. Edits on large documents should trigger a rebuild that does almost no allocation, so that interactive editing stays responsive. The computed placements and link groups must stay exactly the same.

Right now rebuildIndexes builds several containers from scratch on every call: an unordered_map from band id to position, a rows vector, an unordered_map from uid to row, the placements vector returned by computeAutoPlacement, and a parent vector for grouping. The document members autoPlacement and linkRoots are also unordered_maps keyed by uid. On a document with many samples, that adds up to a burst of allocations after every edit. I want the document to own the working arrays so they keep their capacity between rebuilds. The band map becomes a vector of (id, position) pairs sorted by id and searched with lower_bound. It must be a stable_sort so that, when an id repeats, the first position wins, which matches emplace keeping the first entry. The output maps switch to UidMap, and computeAutoPlacement needs an overload that takes a reusable workspace and output vector and reports success. That replaces the size check.

Liveness gets a cheaper test. I mark each record the uid index points at and still fall back to a uidIndex lookup for records it does not point at, so stale index entries cannot change the result. A test should check that placements and link roots after a sequence of edits match a fresh document, including cases with duplicate band ids and records the index does not point at. The benchmark should hold freed memory in the process so that the timings reflect the work rather than the allocator.